When the object-properties view is opened for an object the device doesn't have, the device answers with an error for every property (typically object/unknown-object). Today the read still counts as a success, and the front end shows an object whose property results are all errors. A refusal of the whole object should come back as a failure carrying the device's own error, so the user sees why there is nothing to show.

Right now read_object_properties_blocking turns any successful ack from read_property_list into ObjectProperties through build_object_properties. It never asks whether the first object's results hold any value. A device that has no such object answers each requested property with an error, so the read "succeeds" with nothing in it. I'll add a check on the front ReadAccessResult: if it has at least one result and every result has an error, the first result's error class and code stand for the lot. I'll turn that into a BacnetError through refusal_error with Refusal::Pdu::Error, the same Refusal the tags code now builds, through refusal_text, for per-result errors. I won't treat any single error as fatal, because a real object may lack some of the twelve properties, and that case must still display.

Edge cases: an empty ack and an access with no results both stay successes. Only the first access is checked, because that is the one the front end shows. The header comment needs updating too. Tests should pin down four things: all-error results give a failure with the first error's class and code; a mixed result still builds properties; an empty result list is not counted as refused; and an empty ack passes through unchanged.